The shared live table answers whether a restore would fit its bounds, but only with a yes or no. Each caller that refuses a save then has to write its own message, or writes none. Subsystems whose groups have their own cap, such as an actor's costume stack, also have no common way to refuse past that cap with the table's usual one-line-per-game logging and counting. I want two things. A refused restore should say which save block and which bound it broke, without counting as a gameplay refusal. A group cap should refuse, log and count exactly as the table's own bound does.

Today the table's `Fits(count, pixels)` is a silent predicate. It is false for a negative count, a count above the bound, or pixels above the draw budget. Gameplay refusals go through the table and raise `Refused()`, with one log line for the first refusal of a game and silent counting after that. A restore check has none of this. Callers that turn down a save probably each phrase their own message, or say nothing. I want a restore-facing check that takes the save's block tag and logs a specific line for whichever bound fails. For a count it reads "the save's \"PICS\" block holds 101 test pictures, more than the 100 this build allows". For pixels it reads "...drawing 1001 screen pixels, more than the 1000 this build allows". A restore is not a game refusing work, so it must leave `Refused()` alone. The test pins this: `Refused()` stays at 1 after two failed restore checks, and exactly two "refused" lines appear.

For groups, I could let each caller compare its own group count against its cap and call into the table only for the global bound. That would split the logging and counting in two, and the first-refusal-of-a-game rule would drift between subsystems. Instead, the group admission takes the item's name, the group's name, the group's current count and the group's cap. It refuses when the count has reached the cap, and it also refuses on the table's own bound. Both paths share one log line a game and one counter. So in the test, two group refusals and one table-bound refusal (after `SetLive(3)`) give `Refused()` of 3 but only one logged line. That line names the group, as in "the box holds 2, the most it may (later refusals are counted, not logged)".

The edges to pin are these. A count just under the cap is admitted, and one at the cap is refused. A repeated refusal is not logged again. The table's own bound still applies when the group is empty. The real callers (the tasks' table, object states, overlays) probably need a look to move onto these paths.